Each benchmark builds its own QApplication in a hand-written helper, and the copies have already drifted, for example in how they default QT_QPA_PLATFORM to offscreen. The bench programs should set up their application one shared, consistent way, so a fix or tweak lands everywhere at once.

Today the chat-burst bench has a local application() that keeps a static argc and argv named "ChatBurstBench". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then returns a function-static QApplication. The gallery bench has a near copy that always calls qputenv, rewriting the variable with its own value when it is already set. Both end up with the same platform, but they are two diverging copies of one idea. I want a shared header, BenchApplication.h, holding a template ensureBenchApplication that takes the application class and the program name. It is a template, not a fixed QApplication helper, so that a bench needing a different application class can probably use it too.

Each call site then reduces to one line naming its bench. The ordering still matters. The gallery's service is made after the application, so it is destroyed first at exit. The helper must therefore keep the application as a function-local static, built on first call and reused after. A check should make sure a second call returns the same instance, that an existing QT_QPA_PLATFORM is respected, and that the offscreen default applies when it is unset. Any other benches with their own copies still need a look.